When a message is owed, the ack queue sends the next batch immediately, inside the owed() call. The code that takes the message, its delegates, has not yet run at that point. The queue should wait until those delegates have had their turn before it moves on.

Right now owed() bumps m_owedCount, clears m_caughtUp and calls next() synchronously. That runs before whatever took the message, probably delegates connected to the same moment, has finished reacting, so next() may read state that is not yet settled. I want next() to run on the following turn of the event loop instead. I'll do that with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda captures m_generation, so a stop() or start() in between makes the call a no-op, matching how stale page reads are already dropped.

Several owed() calls in one turn should not queue several next() calls, so I'll add a m_nextQueued flag. The flag is cleared when the queued call runs, and stop() also resets it. Otherwise a call dropped because its generation changed would leave the flag stuck and block every later owed(). A test should show that next() does not run synchronously inside owed(), that repeated owed() before the loop turns gives one next(), and that stop() followed by start() and then owed() still sends.